A writable open can give up and rebuild a database file while another process still has that file open, because only the rebuilder takes the database's lock. Ordinary connections hold nothing while they are open. A read-only open also opens the file read-write when it checks the version, so it can write to the file. The busy timeout is applied to each wait separately, so one open can wait several times the configured bound. A busy lock while reading the version can go unnoticed. Opens should never move a file that someone has open, a read-only open should write nothing, and a whole open should wait at most one bound.

Today OpenOrRebuild builds a local DatabaseFileLock and, only for a writable open of a real file, calls TakeLock with the full mBusyTimeout. The lock disappears when the function returns. So the lock only makes rebuilders wait for each other. A process that finished opening earlier holds no lock at all, and a later writable open that judges the file stale can move it aside under that process's connection. SQLite would then find the new file's journal under the old name. ReadFileStanding always opens SQLITE_OPEN_READWRITE and calls sqlite3_busy_timeout with the full bound. If BEGIN or the reads come back busy, it quietly returns an Unread standing. The opening transaction then waits the full bound again. The lock wait, the version read and the transaction each get the whole timeout.

My plan is to make the lock shared and long-lived. The control gets a member mFileLock and a new LockFile(file, mode). Every open of a real file, writable or not, takes it shared before any connection reads the file. It keeps it shared until Close, which now unlocks it after dropping the connection. When ConnectAndCheck returns a reason to give the file up, the open upgrades to exclusive. That upgrade waits until every other holder has closed, which is exactly the guarantee I want. Once the loop ends with a usable file, an exclusive hold goes back to shared so other processes can open. Whether DatabaseFileLock::lock converts an existing hold in place or drops and retakes it still needs a look. A drop-and-retake would open a gap during the upgrade.

That wait creates a new edge case. While I wait for exclusive, another opener may already have rebuilt the file. So after taking it I compare fileIdentity with what I judged, and I judge again if they differ. That adds one judgement to an open, so kMaxJudgements goes from 3 to 4. A timeout on either mode throws TDatabaseException code 5 with a text that says which wait failed. For shared, another process is rebuilding the file; for exclusive, another connection has it open. Any other failure is handled differently by mode. A shared lock that cannot be had leaves the file usable and unlocked, as before. An exclusive one that cannot be had fails through ThrowCantOpen, because rebuilding without it is exactly what I am trying to prevent.

For the single bound, Open records mOpenStart, and RemainingBoundMs returns mBusyTimeout minus the elapsed time, clamped at zero. LockFile, CreateConnection's busy timeout, RunOpeningTransaction and ReadFileStanding all use the remainder. Once the open succeeds, the busy timeout goes back to the full mBusyTimeout for later statements.

ReadFileStanding takes a writable flag and opens read-only when the control is read-only. CreateConnection calls SetReadOnly(!mWritable) so the journal mode is not written either. The version read moves into a helper that returns SQLite's error code. The caller retries it with a LockWait while the result is busy and time remains. If it is still busy, it throws code 5, with failureText describing the wait. Going on with an Unread standing would set the journal mode on a file nobody judged. While here, HoldsSchema's prepare failure now names the file path, which makes these failures easier to read.

Tests should pin several things down. A writable open of a stale file must fail with the "another connection has it open" text while a second process holds a connection, and must not move the file. A rebuild by another opener during the wait must be judged afresh rather than given up again. A read-only open must leave the file's bytes and journal mode untouched. An open blocked at several stages must give up after about one bound in total. Close must release the lock so a waiting rebuilder can proceed.